The converter can only turn the listed text files into one combined book. Users who have many separate novels or stories must convert them one at a time, which is tedious. They want a way to make a separate book from each file, all with the same settings, saved into a folder they pick and named after each book's title. Separately, Chinese text cannot be converted between scripts. Users want the book's Chinese rendered as written, Simplified, Traditional, Taiwan or Hong Kong forms, shown in the preview.

Right now SpeedButton1Click works out one output path and starts a single TLongWaitTrd, held in worker_. Cancelling, whether from OnCancelPressed or from TerminateForSignal, calls worker_->RequestCancel() directly. MakeBookInput copies every book choice from the form into an engine::BookInput. It has no field for the Chinese script, because the form has no control for it.

For one book per file, I check m_eachFile early in SpeedButton1Click and hand off to ConvertEach before any single-book naming logic runs. The batch runs on its own TBatchWorker, kept in batch_, beside worker_. I keep it separate rather than reusing worker_, because its progress reporting is per book. With two possible jobs, the direct calls to worker_->RequestCancel() would miss the batch. So I route both cancel paths through a new RequestCancel that checks each pointer for null and cancels whichever job is running. ConversionRunning probably also needs to count the batch; I still have to check that. The destructor must cancel the batch and wait for it, as it already does for worker_.

For the script, MakeBookInput copies m_chineseScript's current data into input.chineseScript. That value is stored as an int per combo item, so it has to be cast back to the engine enum. A test should pin the focus order with m_eachFile after m_pattern and m_chineseScript after m_paragraphs. Tests should also check that Cancel and a terminating signal stop a running batch, and that the new setting reaches BookInput.